When a page split's switch to the new record pages fails and the error dialog offers Retry or Ignore, the result can be wrong. A retry after the sync fails can find the new set's parts already gone. An Ignore can report the new pages' count even though none were put in place. Whatever the user answers, the folder should end up holding one whole set: the old one or the new one. The count the split returns should name that set, and no leftovers of the switch should remain.

Today `RecordPageSet::putInPlace` wraps `CommitRecordPageSet` in a try block. On failure the catch calls `removeParts()`, sets `placed_` and rethrows. Only after a successful commit does it call `PutCommittedRecordPagesInPlace`, and that call sits outside the try. So when the sync before the note fails, the `.part` files are already deleted. A Retry runs `putInPlace` again with nothing left to switch. When a page cannot take its name, the folder has gone over to no record page, yet `count_` still names the new pages. `SplitPages3` makes the same mistake on the caller side: if `proc.step` comes back true after an Ignore, it returns `pages.count()` whether or not anything was put in place.

The fix keeps the parts alive across a failed commit and lets the destructor clean them up if no retry comes. `putInPlace` will commit, set `placed_`, and then try `PutCommittedRecordPagesInPlace`. If that throws, it sets `count_` and `bytes_` to zero, because "no record page" is now what the set is. A retry then puts nothing in place and counts none. In `SplitPages3` I track whether the step body ran to the end, and return 0 unless it did. I could have had `proc.step` report Ignore differently, but that changes every caller. A local flag changes only this one. The old branch that ran `FinishInterruptedRecordPageSwitch` when `count_` was zero also goes away. Whether the commit path still covers that case needs a look.

The header comment for `putInPlace` needs updating. It should say the old pages stay and the set may be put in place again after a failed switch. It should also say that after a page refuses its name, the set counts none from then on.

The edge cases are the four combinations of where the failure happens and what the user answers. A sync failure followed by Retry should leave the four new pages and return 4. A sync failure followed by Ignore should leave the old five pages and return 0. A page kept out of its name should leave no record page and return 0 whether the user retries or ignores. In every case the folder should hold nothing besides record pages, with no `.part` files and no note.

The test runs these four cases in one loop with `SCOPED_TRACE`. Each case starts from a five-page "May 2" set. For a page kept out, it turns PAGE3.htm into a non-empty directory. For a sync failure, it uses `RecordPageWriteStepHook` to raise device I/O on step 5, which for a four-page set comes after the pages' sync. It answers the dialog once, then checks the returned count, the number of pages, the edition inside every page, and that no other files are left. Raising the error needs `common/app_error.h` included in the test.